Scoring a long flight log holds more memory than it needs. The range tree keeps two per-node tables of first and last fix indices, and these grow with the track while adding nothing the tree's shape cannot provide. Peak memory during scoring should drop so that very long logs stay cheap to score. The scores and routes found must stay exactly the same.

Today the constructor fills `firsts` and `lasts`, each of size 2 * leaves, as 32-bit values. That is 16 bytes per leaf kept only so that `first()` and `last()` can be looked up. The comment says this is for speed in the searches, but the layout is a perfect binary heap. A node at level L spans 1 << (depth - L) leaves and begins at (node << (depth - L)) - leaves. So I can compute the range with a count-leading-zeros and a shift. This matches what `bestBefore` already does inline for `rightFirst`. To support it, the tree needs to record `depth` while it doubles `leaves` in the constructor. `levelOf` moves out of the anonymous namespace into the class as a static helper, because the header's inline accessors now need it. `last` clamps the end to `pts.size()` exactly as before, so partially filled and empty nodes behave as they did. `maxOverNodes` also goes: it built a 2 * leaves table. I believe the free-distance search is switching to reading leaf values from `length` directly, but I still need to check that no other caller uses it.

A test should compare `first`, `last`, `count` and `empty` against the old begin and width formula for every node. It should cover a single fix, power-of-two sizes and non-power-of-two sizes. It should also confirm that scores are unchanged.